Formatting a time whose seconds part is just under a whole minute can produce a seconds field of "60", e.g. something like "0:59:60". Such text does not load back as a time. Formed times should always load back to the value, so seconds that round up to 60 must carry into the minutes (and hours) instead.

Right now `append_form` writes the hours and the `:MM:` part first. Only after that does it take `std::fmod(seconds, seconds_per_minute)` and run it through `float_::form_float` with `kind::seconds`. If that fraction is something like 59.9999999, the rounded digits come out as "60". By then the minutes are already written from the unrounded value, so the result is an invalid field such as ":59:60".

My fix is to work out the seconds digits before anything is written. If they equal "60", I replace `seconds` with the next whole minute (floor of seconds per minute, plus one minute) and set the digits to "00". Hours and minutes are both computed from the adjusted `seconds`, so a carry across an hour boundary also comes out correct. The existing `tiny_seconds` case still yields "00". The zero-padding for a single digit or a digit followed by a point stays as it is. I keep the digits in a `std::string` rather than the returned view because they must survive the later `snprintf` and `append` calls. Whether `form_float` can also return forms like "60.0" still needs a look. Tests should cover a value just under a minute, one just under an hour (expecting "1:00:00"), and the negative path, and each formed text should load back.